A sheet label that covers several lines of a package shows no hazard picture when those lines carry different classes, or when any one line has none. A package with class 3 and class 8 lines therefore goes out with no hazard label at all. Subsidiary labels and marks such as cargo-aircraft-only get the same treatment. The label should show every code that its lines carry, each only once. A line without a code should simply add nothing. We also need proof that printed sheets with long accented, Japanese and technical text and several pictures keep every word readable, inside its label, and not lost.

The table that drives the sheet label picture test spells out the current rule. The lines of a package are joined by '|', and a picture is shown only when every line carries the same code. "3|3" shows "3". "3|8" shows nothing, and so does "3|", because one line without a code blanks the whole label. The result is that exactly the packages most in need of warnings, those with mixed classes, print with no warning. That is the behaviour I want to replace.

The new rule takes each line's picture field as a list of codes separated by blanks, walks the lines in order, and keeps each code the first time it appears. "3|8" then gives "3 8". "3|" gives "3", since the empty line contributes nothing. A line with "3 8 cargo-aircraft-only" followed by one with "8 cargo-aircraft-only" gives "3 8 cargo-aircraft-only" with no repeats. A package whose lines all lack a code still gives an empty string, so the blank case keeps its current result. I considered two other options: show only the first line's class, or rank classes and show the most severe one. The first drops real hazards. The second needs a precedence table, and it still leaves out subsidiary labels and marks that the package does need. A union ordered by first appearance is predictable and complete.

A picture field that holds several codes needs the renderer to draw them. The renderer has to split the field into codes, keep the ones that have a shipped picture file, and lay those out side by side in the picture's box. The texts beside the picture still take their narrower box whenever at least one code is shown. The same reasoning reaches the 7-inch combined label, which should now report class 3, so its expectation in the report test has to change as well.

More pictures leave less room for text, so I want a test that reads the real PDF instead of trusting the layout code. I'll add a small helper, test::readLabelWordBoxes, that extracts word boxes from the PDF's text layer. Next to it go three checks: overlapping words, words that fall outside their cell, and typed values that are missing. The cells come from the layout's print area for each place, converted from inches to points by multiplying by 72. The page count must equal the run's sheet count.

The fixture is four labels. They use a 33-character French shipper name, alternate between a Japanese consignee and a German one, and carry PSNs with technical names of about 50 characters. Their picture fields alternate between "3 8 cargo-aircraft-only" and "8 6.1". The test runs over layouts 0, 3 and 4 and over the Combined, AddressOnly and PsnOnly print types. The expected values are the non-empty lines of the shipper, consignee and PSN fields of each label, so a field that a print type leaves out adds nothing to the list. The font is DejaVu Sans. Japanese text probably relies on font fallback, which is worth watching if a missing-value failure appears.

One edge I expect is wrapping. A line such as "UN1993 Class 3 (8) PG II" could break between "PG" and "II". The renderer should keep units, packing groups and classes on one line with their numbers, and it should count only breakable blanks when it decides whether a word was split. Otherwise the missing-value check might see parts of one value scattered across two lines.